In the port list, a row's stop button keeps its 51-pixel slot even when it is hidden because the pointer is elsewhere. That cuts the port name short for no reason. The hidden button should give its width to the name and show up where the pointer is once the row is hovered.

Right now PortRow only makes a hidden button transparent to mouse events. It does this in applyState, setHovered and setActionFocused. The actionSlot box stays 51 wide whatever it shows, so the name block never gets that space. I'll put that handling into one helper that both sets the mouse attribute and collapses the slot box to zero width when the slot holds the action button but showAction() is false. The lock and spinner states keep their 51-pixel width. The helper then calls layout()->activate() at once. Without that, the geometry would only catch up on a later event, and the button would not sit under the pointer that just revealed it.

The test report in this file uses the button's own geometry to find its centre for each row. A collapsed button has a useless rect, so I'll compute the centre from the row instead. That is the row's right edge minus 8 minus half the button width, at the row's vertical middle, which is where the button appears on hover. The PortRow test should pin down that the slot is 0 wide for the unhovered action-button state and 51 otherwise. The popover test that clicks a button now has to move the pointer onto the row first so the button appears.